The sums opened for a budget act count more than they should. When the act is not the plan itself, the "Z" part of the totals takes every version filed under the act, including archived or rejected ones that sit beside the versions the plan actually counts, so the totals come out inflated. The caller already passes the chosen versions, but they are ignored. Separately, opening the council's plan fills the act date with the wrong date. The totals should cover only the versions the plan counts, and the plan should open with the act's own date.

In `otworzSumy` the list `wybrane` arrives and is thrown away with `(void)wybrane`. In the branch where `planUchwaly()` is false, the first half of the union sums positions with `WHERE bj.ID_UCHWALY = :ID_UCHWALY` and nothing else. Every version tied to the act passes that condition, whatever its state. That is the cause: an act with an archived or rejected version next to the live one gets that version's values added into the 'Z' rows. The second half of the union, the 'P' rows built with the condition from `WhereUchwalyPrzed`, is a separate matter and I leave it as it is.

The caller has already worked out which versions count, so the simplest fix is to use that list rather than work out a status filter in SQL here. A status condition on `bj` would mean repeating a rule that the caller already owns, and the two could drift apart. I add `AND` plus a list condition on `bj.IDSPRAW` built by `WarunekListy` with the prefix "W" and a count of `wybrane.size()`. Then I bind `W0`, `W1`, and so on from `wybrane` into `parametry`, next to `ID_UCHWALY` and `ROK`. The existing loop over `parametry` with `ustawO` then sets them, so no other binding code needs to change. A short comment at the condition should say why it is there, since nothing else shows it.

The edge case is an empty `wybrane`. I need to check what `WarunekListy` yields for a count of zero. If it produces something that matches nothing, the 'Z' rows come back empty, and for an act with no chosen versions that is correct. If it produces invalid SQL, I must guard it. A very long list could also meet a parameter or statement limit in the database. That is worth a look, though the number of versions of one act is probably small. The `planUchwaly()` branch does not use the list at all, because it filters by `KX_BUDZET_O_J` through `:IDSPRAW_O`. While I am there, I move the `IDSPRAW_O` insert above `setSql` so each branch reads in the same order. Parameters are only applied after the SQL is set, so this changes nothing in behaviour.

The second fault is in `OtworzPlanOrganu`. The plan query's `DATA_U` parameter is fed from `dataUod`, which is a different date from the one the parameter names. The neighbouring parameters `ID_UCHWALY` and `KOLEJ_U` already come from `uchwala(...)`. So I read `DATA_U` the same way, from the act record, which makes all three identify the same act consistently. I still need to check whether `dataUod` is used anywhere else in that function before deciding whether it stays.

Callers of `otworzSumy` have to pass the real chosen versions and not an empty placeholder. I expect most already do, since the parameter existed, but each call site needs a look to confirm the list holds `IDSPRAW` values of `bj`.

A test should set up an act that has one counted version and one archived or rejected version with nonzero positions. It should open the sums with only the counted version in `wybrane` and assert that the 'Z' totals per `TYP_JB` and `PRZEPLYW` equal that version's values alone. A second case should pin down the empty list, and a third should check that the plan branch totals are unchanged. For the plan of the council, a test should open it for an act whose `DATA_U` differs from its start date and confirm that the rows matching the act's own date come back.